In the sample game, the message window's story plays only once per run: after its third line the window fades out and there is no way back into it. Long soak runs need to go through the story over and over without restarting the game. A key, Down, should play the story again from its start once it has ended, alongside Up's existing auto-mode switch.

The message section sets one input handler today: kHandlerUp (5) runs msg_auto_toggle. The story routine, msg_story, is reached at the third click of a run. It adds one to the click count kept in game variable kClicksThisRun (60), then copies that count into the next variable. Nothing resets that count, so the story cannot come round again. I will give Down a handler, kHandlerDown, with the value 6. That value is my guess at the key's number, following Up's 5, and it is worth confirming against the engine's key handler numbers. Down runs a small routine, msg_replay. It moves 2 into the click count, calls msg_story and returns. Setting the count to 2 rather than 3 matters because msg_story's own add brings it to 3, the state the story normally starts from. This reuses the story's real entry path, which I prefer to faking three clicks or copying its body.

The edge case is pressing Down in the middle of the story. That would restart it over a live window, so I only intend it for a run whose story has ended. The scenario's header comments and the controls list should say so and mention the soak. A test should pin down two things. After the story ends, Down shows its lines again from the first. Repeated presses keep working.